The demo map builder and the main road builder each carry their own loop that walks a cheapest path and sets matching road bits on both neighbouring hexes. The two copies are already drifting in style, so a fix made to one could easily miss the other. The road-joining rule should live in one place and be shared. The demo map number should also be a named value instead of a bare 7.

Today the demo builder's road loop walks each consecutive pair in the path from cheapestPath and takes neighbourDirection. It sets directionBit(d) on the first hex and directionBit(oppositeDirection(d)) on the second, with explicit size_t casts and a uint16_t cast on the OR. The other builder does the same with a bare |= on doc_.cells. The logic is the same, but having it twice invites divergence. I am moving it into a shared inline helper next to cheapestPath that takes the document and the path. It will keep the casts and the `i + 1 < path.size()` bound, so an empty path (no route found) or a single-hex path sets nothing. Both call sites then shrink to a single call. In build(), mapNumber comes from kDemoMapNumber instead of the literal 7; I should confirm that constant still equals 7.

A test should show that joining a short path marks both ends of every step in opposite directions and leaves empty or one-hex paths untouched. The generated demo roads should also come out unchanged.